Several program-level tests each build their own started program by hand: they set up the installation, fix the clock, create the main form and run its load and activate steps. The copies drift apart and hide what each test really needs. I want one shared way to get a started program, configured per test. This test should also state the exact box the load shows instead of blindly answering up to eight.

The Program struct here owns a TestApp and a MainForm. It calls onlyTestSat, sets app.clock to the given seconds, makes the form, and calls Form_Load and Form_Activate. Its s() returns the session. Other test files repeat nearly the same steps with small differences: an empty data set plus copied rasters, a window, or no first-show step. I am moving all of that into a shared started-program helper that takes options: data, satelliteLists, onlyTheseLists, clock, firstShown, files and window. Program then only states its options: the TestSat list only, and the fixed clock. It must still expose app, s() and form, because the tests use program.app.chooser, program.app.prompter and program.s().

In the load-then-save test, the current code queues eight Ok answers "whatever the load shows", then clears the prompter. That hides how many boxes the load really shows. I expect exactly one, "Settings loaded successfull.", so I queue just that message. Without the clear, the prompter's shown list keeps the load box, and shown counts it. The later checks that use shown as an offset before the save box probably still hold, but I need to check them. The test should pin down that the load shows only that one box, and that the save box comes right after it.